The spreadsheet's size limits of 1048576 rows and 16384 columns are written out separately in several places. The contest workbook builder has its own copies, the worksheet's cell check has its own, and the formula reader and the sheet-description parser use bare literals. These copies could drift apart, so a reference or contest accepted in one place could be rejected in another. All of them should use one shared definition.

Today ContestWorkbookBuilder::build checks, before touching the workbook, that a contest fits on a worksheet. It compares heat and round counts against a file-local SheetColumns, and the all-rounds, slot, pilot and heat-card row counts against SheetRows. Both are declared qint64 and hold the same values that the worksheet's own file keeps privately as MaxRows and MaxColumns. The formula lexer and the text parser repeat 1048576 and 16384 as plain numbers. Nothing ties these together. The limits belong to the worksheet, since cells outside them are never stored, so I am moving them onto Worksheet as public static constexpr int members. The builder, the isValidPlace check, the lexer and the parser all refer to those members. The alternative would be a separate constants header, but it would scatter a concept the worksheet already owns.

The new members are int rather than qint64. In the builder's comparisons they meet qint64 sums like allRoundsRows and heatRows and get promoted, so nothing truncates. The comparison operators stay unchanged in every place, so the exact limit is still accepted. The FormulaLexer source has to include the Worksheet header, and the parser file probably already does. Tests should pin the boundaries. A contest whose derived sizes equal the maximum should pass, and one more should throw ExportFailure with "The contest is too large for a worksheet." Row 1048576 and column 16384 should be accepted by the lexer and parser, and one past each should be rejected.